When a key is typed into the middle of a full text field in the main window, the core keeps only the first 100 characters. The caret then probably lands at the end of the field instead of right after the typed key. The torque window handles the same situation correctly, because it has its own copy of the field-syncing logic.

Both windows should behave the same way. The caret should stay after the key in every field. A field whose key is missing from the opened file should stay disabled, including in a torque window opened later.

Right now MainWindow and TorqueWindow each wire their line edits to the core by hand. Each connects textEdited to its own handler (onTextEdited or onFieldEdited), which hands the text to m_core.typeText and then calls showKeptText. Each also listens to FormState changes (onModelChanged/syncText or onFormChanged/refreshField) to push text and enabled state back into the field.

The two copies have drifted apart. In TorqueWindow, refreshField saves the cursor before setText and puts it back afterwards. In MainWindow, syncText just calls setText when the text differs. My reading is that typeText probably emits the Text change synchronously, so syncText replaces the cut text first and the caret jumps to the end. By the time showKeptText runs, the text already equals the kept text, so it returns early and leaves the caret where setText put it.

I could patch syncText to save the cursor, but that leaves two copies that can drift again. I'd rather move the whole binding into one small class, FieldBindings. Each window creates one and calls bind(slot, edit) for each of its fields. The class owns three things: the edit-to-core path, the caret fix-up that showKeptText did, and following Text and TextEnabled changes, including the first sync at bind time. Once that exists, a lot goes away. showKeptText and its comment leave dialogparts, and the header's description shrinks. TorqueWindow drops onFormChanged, onFieldEdited, refreshField and field(). MainWindow drops onTextEdited and syncText, the Text and TextEnabled cases in onModelChanged, and the text loop in syncAll. TorqueWindow then includes fieldbindings.h and formstate.h rather than dialogparts.h. One edge case matters: the bindings must set the enabled state when they bind, otherwise a torque window built after the file was opened would show a keyless field as enabled.

For tests, I'll open a file that lacks torqueCurve_3=380.0 and check that Text21(44) in Form3 is disabled once the window appears. For the caret, I'll fill slot 41, open the torque window, put the caret at position 4 in both Text(72) and Text21(41), and type a key. The main field should hold the first 100 characters and the torque field all 101. In both, the caret should be at 5.